The PTY simulator server can only pretend to be the K-line adapter. When the program is run with a plain K-line cable (the new "kline" adapter kind), there is nothing to talk to. The simulator should be able to serve a plain cable, where the program drives the line itself, so that the cable path can be exercised without hardware.

Today PtyServer plays only the adapter. It reads the program's envelope or bare frames, decides the write is done through WriteComplete, and answers through Send, optionally paced by the P2/P3 timing in PtyOptions. A plain cable works differently. The program sets the line rate and break itself and sees its own echo, so the adapter protocol in the server cannot serve it. I'll add a cable flag to PtyOptions that selects this mode and hold a CableLine member, from sim/cable_line.h, to model the wire. Reusing the adapter path with tweaks would tangle two protocols.

A pty carries no real baud rate or break signalling in-band. The server therefore has to poll the line rate while nothing arrives, so I'm adding ratePollMs, defaulting to 2 ms, and a StepCable(waitMs) step. Send becomes WriteBack, since in cable mode bytes go back to the program as echo and answers alike. Tests should pin down that the echo and answer order holds and that rate changes get picked up.